The exercise text box wraps long lines in the middle of words: a call sign such as ES/C4GDY/MM or a group such as AB-CD can be split after the slash or the hyphen, which is confusing when reading an exercise. Lines should wrap at white space only. Editing in the box also needs to change only what the user types. Line ends, tabs and non-breaking spaces elsewhere in the text should stay exactly as they were. Enter should insert a line end, and undo and redo should still work.

Today `ExerciseText` keeps the text in `m_text` and refreshes the `QPlainTextEdit` once per batch. When the user edits, `takeFromView` reads the view's whole text back as one write. That round trip probably rewrites parts the user never touched, because the widget stores line ends as its own paragraph breaks. I also can't control wrapping this way: as far as I know, `QTextOption` has no mode that breaks at white space only, so its word wrap still breaks after a slash or a hyphen.

My plan is to show a displayed form of the text in the view rather than the text itself. This is the text with joiners placed wherever a break is not wanted, and each line end shown as one paragraph separator. `m_shown` records what the view holds. Because the view no longer holds `m_text`, I can't read it back whole. Instead the view reports where an edit starts (`m_editStart`), and I take only the edited span into `m_text`. Then I re-show the words around it in displayed form through `patchView`, which applies changes in order instead of resetting the widget and losing the cursor. The document's own undo would restore displayed characters, not text, so undo and redo move to my own stacks of `TextChange`. The view queries them through an owner interface. Any write by the program clears both stacks.

Edge cases to test: Enter and Shift+Enter should insert CR LF; Delete should remove a CR LF pair whole; Backspace after a slash should remove the slash along with its hidden joiner; characters beyond 16 bits and combining marks must not be split; and a `takeFromView` call with no pending edit should do nothing. One test should also check that the displayed form, stripped of joiners, equals the text with each line end as one paragraph separator, and that every line boundary follows white space.